When a mask effect is composed on a single thread, its mask is drawn in one pass over the full height. For a tall frame the procedure's lines cross far more rows than the processor's cache holds, so single-threaded composing of tall masks is slower than it needs to be. I want tall masks drawn in cache-sized slices even on one thread, while every mask effect, turned or not, keeps producing exactly the frames of the plain step-by-step path.

Today `BuildEffectMask` splits the drawing into bands only when `Bands > 1` and `MaskEffectDrawsInBands(Proc)` allows it. With one composing thread the whole mask of height `PH` is drawn in one go. `PH` is the procedure's own height, swapped with the width on a quarter turn. A tall mask then has every line of the procedure sweep through all its rows, and those rows fall out of cache between sweeps. The banded drawing already exists for threads, so I can reuse it. I'll take the band count as the larger of the thread count and enough bands to keep each one at most a fixed number of rows, and run those through `RunBands` even when there is one thread.

Circle effects are the exception. Their procedures walk every circle whole in each band, so adding bands multiplies their work instead of saving cache misses. For the nine circle procedures I'll keep the band count equal to the thread count, through a small predicate beside `MaskEffectDrawsInBands`. Each band still clears its own rows before drawing, so the split must leave no seam where lines cross band edges.

The test has to pin that more bands never change pixels. I'll use a frame 700 rows tall, which is well over one band's height. I'll try it with no turn and with `krRotate270`, sizing it so the procedure's own height is the tall side both times. For every entry in `kMaskEffects`, with threads set to 1, I'll compose at 0, 45 and 100 percent. The work image and destination must match `TlxMaskPath::Plain` exactly. The test restores the thread setting at the end.